CSV output from batch runs can be unreadable or mis-split. A field with bytes that are not valid UTF-8, such as a GB18030 point name or a stray byte, is copied into the CSV unchanged, so the file is not valid UTF-8. A field containing a semicolon or a tab goes out unquoted, so spreadsheet programs that split on those characters break it across columns. Every CSV field should come out as valid UTF-8, with each bad byte shown as U+FFFD, and be quoted whenever it holds a semicolon or tab.

Right now `appendCsvField` looks only for comma, double quote, CR and LF. If none is present it appends the text as is. Otherwise it wraps the text in quotes and doubles each embedded quote. Neither path checks the bytes. This file already has UTF-8 checking in its own `utf8SequenceLength` and its own `kReplacementCharacter`, but probably only the JSON writer uses them. A shared `validUtf8Length` and replacement constant in `input/utf8_text.h` now cover the same job, so I will drop the local copies and include that header instead of keeping two validators that could drift apart. `appendJsonString` probably still calls the removed helper, so I need to check it and move it onto the shared one.

For CSV I will write a small `appendValidUtf8`. It takes the longest valid prefix, appends it, and if bytes remain, writes one U+FFFD and skips exactly one byte. So each bad byte becomes its own replacement character, and resynchronising happens one byte at a time. A truncated sequence at the end of a field, an overlong lead, or a surrogate encoding each turn into replacement characters byte by byte. Valid multibyte text such as Chinese names passes through untouched.

In the quoted path I double the quotes first, into a temporary string, and validate afterwards. That order is sound. A quote is ASCII, and continuation bytes are always 0x80 or higher, so doubling never splits or creates a multibyte sequence. The replacement character's bytes are never a delimiter, quote or line break, so deciding whether to quote from the raw text gives the same answer it would give on the cleaned text. The quote test gains `;` and `\t`, which costs nothing for readers that split on commas.

Tests should check several things. An invalid byte in an unquoted field comes out as EF BF BD. Two bad bytes in a row give two replacements. A truncated trailing sequence is replaced and not dropped. Fields with a semicolon or tab are quoted. Embedded quotes are still doubled next to invalid bytes. Valid UTF-8 and empty fields are unchanged. The JSON escaping should behave exactly as before.